When a vorlap build is killed outright, for example by SIGKILL or a crash, it leaves things behind: its work folder under tmp, a volume still attached at its mount point, and half-copied output files beside the destination. Nothing ever removes them, so they pile up. The next build should clear what dead runs left, and must never touch anything that belongs to a build that is still running.

Right now DMGBuilder::build makes fresh BuildPlaces and creates the work folder, and cleanup only happens inside the run, so a killed process leaves its folder and mount behind. moveReplacing also chooses its own temporary name beside the destination. That means a leftover partial can't be traced to any run, and the code can't tell whether its owner is alive. I want each run to hold a claim tied to its run ID, which a later build can test for liveness. So before claiming, build first removes leftovers of dead runs, then takes RunClaim::claim(config.outputPath) and works with the places the claim gives. The partial output name comes from those places through partialOutput, and it is passed to moveReplacing, whose signature and comment need updating.

The sweep has two cases to cover. One is a run that died mid-attach with its work folder intact. The other is a run killed during its own cleanup, where the work folder is gone but a vorlap-named volume is still attached; it probably has to be found through the mount points. The test needs to pin down that a live claim's work folder, mount, mount contents and partial file all survive, that both dead mounts get detached, and that the new build still succeeds.